When I press Write, the program sends my edited channels to the radio without first showing what will change. I want to see the differences before I commit: each changed item and field, the value now in the radio, and the value about to be written. I also want to be able to cancel at that point. The labels must use the same words as the channel grid, in English or Chinese, so that what I see matches what I edited.

Today a Write reads the radio and asks only whether the target band is right before it writes. The user never sees which fields differ from the radio's current image. I am adding a preview dialog that lists the comparison of the held image against the image to be written. Its lines come from a free function, WritePreviewLines, which takes the comparison and a Language. Keeping the line building in a plain function lets me test the wording without opening a modal dialog. The dialog's own test in the window bench can then just read the tree items. The field names have to be the grid's column headings in the chosen language, not some internal name. Otherwise the Chinese preview would show English or raw enum text.

In this dialogs test I pin that down with data rows. I start from NewImage, write channel 1's receive frequency as 14652000 units through WriteChannelField, and compare the two images. I expect exactly one line. Joined with '|', it should read "CH 1|Rx Frequency||146.52000" in English and "CH 1|接收頻率||146.52000" in Chinese. The empty third column is the radio's blank value for an unprogrammed channel. The test needs includes for the new dialog header and ChannelRecord. The controller, the document commands and the user store change alongside to run the dialog during a Write.